The test helper that makes file writes fail, as on a full disk, is heavier than its job needs. It has accessors, deleted copies and saved-handler bookkeeping, and its comment is vague about the limit ("a few bytes"). It should shrink to a plain aggregate whose flag tests read directly. Its comment should state the exact limit and that the process ignores the size signal.

Today FileSizeLimit is a class. Its constructor saves the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ and keeps the old handler, then sets the soft limit to 16 and records whether setrlimit succeeded. The destructor restores both the limit and the handler. Callers can only see success through isActive(), and copying is deleted. For a helper that lives in a few test scopes, most of this is ceremony. Restoring the old SIGXFSZ handler buys little in a test process: once the saved limit is back, nothing should grow past it, so ignoring the signal for the rest of the run seems harmless. I set SIG_IGN first and never put the old handler back. That drops the member that held it.

I make it a struct with public saved and bActive members, a constructor and a destructor that only calls setrlimit with the saved values. I also drop isActive() and the deleted copy operations, since no test copies the object. The comment now names the 16-byte limit and says the signal is ignored. The two test call sites that checked isActive() switch to QVERIFY(full.bActive). They should still pin down that the limit took effect, and that saving under it reports WriteFailed or the "could not be written" error.